Per-thread globals currently carry the binding's call state: a thread-local stack of the engine contexts of running native entries, and thread-local lists of event spares and active deliveries. This ties context state to whichever thread happens to run, takes a TLS lookup on every call, and keeps stacks that can go stale when a library unloads. The context also records its creator as a Windows-style numeric thread id. I want a context to own its own reusable wrappers and delivery state, to identify its thread portably, and the wide-string conversion's lifetime to be documented accurately, including what happens outside a native entry.

Right now the header declares `ContextState` with a `thread_local std::vector<JSContext*> s_ctxStack`, plus `CtxStackGuard`, which pushes the context on construction and pops it on destruction. The only consumer I can point to is the one-argument `GetSafeThis(value, holder)` overload in the bindings header, which reads the back of that stack. Event code keeps a separate `initial-exec` thread_local `ThreadEvents` block, holding the innermost delivery and a move-to-front list of spares, and it searches that list by `JSContext*`. `Context` stores `thread_id_` from `GetCurrentThreadId()` and exposes it as `creator_thread()`.

All of this state really belongs to a context, not to a thread. The spare list has to be searched because several contexts share one thread's list. A thread_local with a destructor could outlive an unloaded library, which is why the events block was kept plain. Moving these pointers onto `Context` removes the search and the TLS cost, and it ties each pointer's lifetime to the context that owns it. I add `lentSpares_`, `eventSpare_` and `innermostDelivery_` as raw pointers, each starting at null, with reference accessors so the code in qjslent.cpp and qjsevents.cpp can fill them in. I forward-declare `EventSpare`, `EventDelivery` and `detail::LentSpares` so this header doesn't have to pull in those headers. `EventSpare::Of` now takes a `Context*`: it reads `c->eventSpare()` and falls back to `Make(c)`.

I drop `ContextState` and `CtxStackGuard` completely, and the thread_local definition goes with them. The `GetSafeThis` overload without a context goes too, since every trampoline already has `ctx`. The trampolines move to `detail::ScopedCall` in qjsscope.h, so the old `ScopedCall`/`FinishScoped`/`ThrowNativeException` declarations here also go. I still need to grep every other user of `s_ctxStack`, `CtxStackGuard` and `creator_thread()` in modules such as the WebSocket worker code, because they won't compile once these are gone.

For the thread identity I switch to `pthread_t thread_` set from `pthread_self()`, exposed as `thread()`, with a comment saying script values are touched only on that thread. That is why `<pthread.h>` is now included. Anyone who compared the value to a numeric id has to use `pthread_equal` instead. The finalizing counter stays thread_local, because finalizers run on the collecting thread whatever context their objects came from. Its initial-exec model can go, since the hot per-delivery path no longer goes through TLS.

Cleanup order matters. `Context::~Context` has to call `EventDelivery::ContextEnds(this)` before the objects are cleared, so that a spare lent at that moment is marked orphan and the delivery deletes it later instead of touching a freed context. The `operator const wchar_t*` comment also needs correcting: its text lives in storage owned by the innermost native entry's CallScope on this thread. It gives null for anything that isn't a string, and null outside a native entry, where `ToWString()` should be used.

Tests should cover these cases. Two contexts on one thread each get their own event spare. A nested delivery restores the outer one as innermost. Destroying a context while its event object is lent must not crash, and the script's retained reference then reports no this pointer. A context created on a worker thread reports that thread, compared with `pthread_equal`. The wide-string conversion gives null outside a native call and valid text inside one.